Every periodic timer back end keeps its own copy of the counter that hands out non-zero timer event ids, duplicating the logic the thread ids already use. Ids should come from one shared counter, so every back end hands out ids the same way, never 0.

Right now this Win32 timer file has its own anonymous-namespace atomic, lastEventId, and a NextEventId that loops on fetch_add until the result is not 0. The default std::thread timer has an identical copy, and the thread-id code has the same loop again for NextThreadId. Three copies of one wraparound rule is how they drift apart. I want the loop written once as a helper over an atomic counter, with NextThreadId and a new NextTimerEventId both built on it, in the file that already owns the thread ids, and declared in an internal ids header.

This file then includes that header and calls NextTimerEventId where it sets event->id in Start. Beyond dropping its own lastEventId and NextEventId, nothing else changes here: the event still records its state, callback and user. A test should pin down that ids are never 0 across wraparound and that successive timers get distinct ids.